The test sliders in the modulation matrix panel read typed values badly: "0,3" with a decimal comma, or a typed word, lands on 0 instead of leaving the setting alone. Musicians using comma locales need these boxes to accept a decimal comma, and text that is not a number should keep the current value.

Each test slider in MatrixPanel's constructor is set to a 0–1 range with an onValueChange that writes into its atomic target. It has no valueFromTextFunction, so the framework's own parsing applies. That parsing probably takes "0,3" as 0 and a word as 0, which is the range's end here, and so a stray entry silently moves the control. The shared value-text helpers now offer valueFromTypedNumber for boxes that show the slider's own plain numbers. It takes the typed text, the current value and the suffix, reads a comma between digits as a point, and returns the current value when the text is not a number.

I use that helper here rather than valueFromShownText, because these boxes show bare numbers and need no step walk. The slider still holds the result to its range. I capture the slider by reference, as onValueChange already does. The same hookup is going into ParamControl and the WaveShaper knobs. A test should pin "0,3" to 0.3 and a word to no change.